The face button in the status bar is drawn through the platform style's push-button bevel. On many styles that bevel ignores the palette's Button colour, paints over the state colour, or adds gradients and rounded corners. The button then looks different from machine to machine, and its colour no longer shows the game state reliably. The button should always show its state colour across the whole face, have a plain raised edge that looks pressed in while held, and keep the face centred and shifted slightly when pressed.

Right now FaceButton::paintEvent uses a QStylePainter. It builds a QStyleOptionButton with the text cleared and the Button palette entry set, fills the rect with backColour_, then draws CE_PushButtonBevel over the fill. After that it draws the face with DrawFace and nudges it by one pixel when isDown(). Whether the colour survives is up to the style. That is why a test that reads a corner pixel and expects the state colour cannot be trusted across platforms, and why the look is not stable.

I'll drop the style call and draw the bevel myself with a plain QPainter. The background fill stays as it is. On the widget's rect, one pixel short at the bottom and right, when the button is up, the top and left edges are white and the bottom and right are black, and the colours swap when it is down. A grey inner line sits on the shadow side. That gives a classic raised or sunken look with no style involved. I could keep the style call and only try harder with palette roles, but that still leaves the result to each style, so I won't. Pixel (2, 2) is inside the inner line and gets no stroke, so it keeps backColour_. The new test relies on that. Focus loses the style's focus rect, so I draw a dotted rectangle inset by 3 when hasFocus().

I'll read isDown() once into a local and use it for both the bevel and the face offset. After this the QStyleOptionButton and QStylePainter includes are no longer used. The tests should check that the corner pixel matches each state's colour, that the widget is 28×28, and that the mouth region differs between states.